Right now the difference walker gathers ranges into its own growing chunked container, and callers then move them out into a vector. That means allocating and copying on every walk, and a caller that reuses buffers across runs gets nothing from it. I want the walker to fill a range vector and a store that the caller owns, starting each from empty, with room for the ranges sized up front. Then repeated loads reuse memory, and the benchmarks measure the walk itself rather than fresh allocation.

Today DifferenceWalker holds a RangeChunks member, Found. Open appends to it and the Ranges() accessor hands it out. Callers such as BM_Walk then call MoveInto to copy the chunks into a std::vector<TRange>. The Store reference already belongs to the caller, but the walker never clears it. I'll make the constructor take a std::vector<TRange>& as well and back Found with a RangeTable built on that vector. The table gets a capacity bound: each range is at least one byte, and unless it ends the file it is followed by at least L + 1 equal bytes. That gives (N + L + 1) / (L + 2) ranges at most, and zero when N <= 0. Reserving that once means no regrowth or chunk stitching during the walk. The header comment will say that both vectors are emptied and then filled. Finish must also finish the table, so the vector's size matches the ranges found even if a range is still open at the end of the file.

Every caller of Ranges() and MoveInto has to change, and I still need to find them across the project. BM_Walk will keep store and out outside its loop so later iterations reuse resident memory. BM_LoadScan will report the first, cold load on its own as first_s. Tests should pin the bound at small N, at N == L + 1, and when the file ends inside a range. They should also check that a reused vector holding old contents comes out holding exactly the new ranges.